Work files older than version 14 cannot be opened today, so users with older scores cannot bring them into the program. They should load like current files, converted on reading. Much of their records (the system head, most of a voice header, and the layout fields before and after the two dates) is laid out as in current files, and should be read the same way rather than by a second, drifting copy. Separately, moving between layout views marks the work as changed, because a view's saved cursor counts in change detection. That cursor is view state and should not count.

Today the record codecs read each record as one whole. ReadSheetHead sits inside the anonymous namespace next to WriteSheetHead, so only code in this file can use it. ReadVoiceHeader reads the whole header through the working-time fields and always reads TemplateVoice as a small int. ReadLayoutRecord reads the layout in one sweep, with CreatedTime and ChangedTime read between EditSeconds and LayoutComment. None of this can be called for a file whose records are only partly like the current ones.

The loader is going to convert files before version 14, and those files share stretches of these records. Per the notes I am putting in the header, that means the 106 bytes in front of the staff entries, the voice header up to the three bytes after the instrument name (except that the template voice is one byte), and the layout fields from the name to the working time (95 bytes) plus the comment through the two blocks (306 bytes). The layout dates are where the older layout differs. I would rather expose exactly these stretches than copy the field lists into the older reader. A copy could drift if a field is renamed or retyped.

How I cut each one depends on where the difference lies. For the system head I end the anonymous namespace before the reader and rename it ReadSystemDefHead, so it gets a public declaration while WriteSheetHead stays internal. For the voice header the only difference inside the shared part is one field's width, so a boolean oneByteTemplate on ReadVoiceHeaderFront is enough. ReadVoiceHeader calls it with false and then reads the working-time fields as before. For the layout the difference sits in the middle, so a flag would not fit. I split the reader into ReadLayoutRecordFront and ReadLayoutRecordMiddle, and ReadLayoutRecord reads the two dates between them, then Bytes417 and the padding. For current files the order of reads stays exactly as it is now, so nothing in version 14+ loading should move.

Change detection compares the reduced form. In WriteLayoutRecord that form already leaves out the dates, but it still writes SavedStaffIndex, SavedBarEntryIndex, SavedElementIndex and SavedItemIndex. Those are the cursor a view keeps while another view is shown. Switching views alters them and makes an unedited work look changed. I write zero for them in the reduced form instead of dropping them, so the record keeps its size, which the header gives as 497. The full form is untouched, so saved files still restore the cursor. The reader needs no change, since the reduced form is never read back.

Beyond this file, the header gets declarations for the four new readers, with comments on which bytes older files share. The older-file converter probably still needs a look to be sure it calls these at the right offsets. Its layout path has to handle the date stretch itself between Front and Middle. For its voice path, the rest of the header after the three bytes is its own to read.

Tests should check three things. First, a current-version file loads to the same work as before, and a full write of it gives the same bytes. Second, the reduced form of a work is identical when only the saved layout cursors differ, and its length is unchanged. Third, on a crafted stream, ReadSystemDefHead consumes 106 bytes, ReadLayoutRecordFront 95 and ReadLayoutRecordMiddle 306, and ReadVoiceHeaderFront with oneByteTemplate consumes one byte less than with it off, with TemplateVoice taken from that single byte.